Drawing gradients and other solid fills is slow. A gradient is drawn as many one-pixel lines, and each pixel currently goes through a full painter call. Solid fills on ordinary 32-bit images should be much cheaper, and the output must stay pixel-for-pixel the same.

Right now `DrawSurface` starts a `QPainter` on the device in its constructor whenever the device is non-null and the bounds are non-empty, and `isActive()` just asks the painter. `fill` calls `painter_.fillRect`. `line` plots each pixel with its own 1×1 `fillRect` after a bounds check, so a gradient pays QPainter's per-call set-up once per pixel. Most paints need nothing beyond solid colour, yet every one of them pays to start a painter.

I'll keep the device and start the painter lazily through a `painter()` accessor. When the device is a QImage in `Format_RGB32`, `ARGB32` or `ARGB32_Premultiplied`, I'll write the colour straight into the scanlines. That means intersecting `bounds_` with the image rect so direct writes can never go past the buffer. `isActive()` then has to depend on the device and bounds, not on the painter. `line` should route through a shared per-pixel helper and drop its own painter use. `fillHatch` can reuse `fill` for the background.

The converted colour needs to be opaque so that it is valid in every one of those formats. Taking `bits()` early detaches the image before any painter begins, which is probably fine. The destructor still needs a look to make sure it copes with a painter that never started. Tests should compare direct fills against painter output. They should also cover clipping when the bounds exceed the image, non-image devices, and hatch fills that mix the two paths.